Exports to Excel do not get a standard baseline configuration the way PDF exports already do. Each caller has to set up the XLS export filter by hand, and results can vary from place to place. XLS exports should get the same one-call default setup as PDF, applying a consistent set of options.

Right now this file offers only one ApplyDeviceFrameSettings, and it takes a TrpPDFExport. It sets a fixed group of properties on the filter, among them FitWindow, CenterWindow and PrintScaling, all set to false. No matching helper exists for TrpXLSExport, so any code that builds an XLS export has to set its properties itself. The fix is to overload ApplyDeviceFrameSettings for TrpXLSExport rather than adding a function with a new name. Callers can then use the same call for either filter type, and the header needs a matching declaration, which I still need to add. I also need to include rpExportXLS.h.

The defaults I am choosing are ExportEMF, Background, FastExport, PageBreaks, EmptyLines, UseFileCache and ShowProgress set to true. AsText, SuppressPageHeadersFooters, OverwritePrompt and DataOnly are set to false. Leaving OverwritePrompt off matters for automated exports, because a prompt would block them. A test should build a TrpXLSExport, call the overload, and check every one of these properties.